The inspector registry test file does not match the project's formatter style. One assertion runs past the line-length limit, and other sources are similarly out of step. I want the formatting brought in line so that later real edits are not mixed with unrelated whitespace noise.

In `SvgIsDispatchedBeforeImagesAndUnknownFilesAreUnsupported`, the `EXPECT_EQ` that compares `families` against the expected family order sits on a single line that is too long for the formatter. I will break it after the first argument and leave the expected list unchanged: svg, pdf, image, media, office, opendocument, epub. The extra parentheses around the braced `std::vector` must stay. Without them, the macro would split the initializer at its commas.

This is a layout change only, and the test's meaning does not change. It still pins SVG being dispatched ahead of the image inspector, and it still checks that `x.SVG` and `x.webp` are inspectable. No new test is needed. The existing suite passing unchanged is the check. The other sources get the same formatter pass in places, so this file should follow the same rules.